Calling app.dbQuery on a large result set is still slow. The engine turns every returned value into a JavaScript value one at a time, and that cost grows with rows times columns. The fast path also only applies in the page's own window. Where the API object is published into a parent's or a child's page, it is not set up there.

The goal is for app.dbQuery to return big results much faster wherever app is published. The rows must stay exactly as they are now: the same keys in the same order, the same numbers, text, nulls and base64 blobs.

Today hotFunctions wraps h.dbQuery. The slot hands back one flat list: the column names, the row count, then every value in column order. JavaScript then loops over it to build the row objects. This is faster than converting maps, but the engine still converts each cell as its own value, so big tables stay costly. The hot object is also published and hooked up only in documentCleared for m_ownName. An API object published elsewhere through publish never gets the hot functions.

My plan is to have the query fill a packed table instead. One byte buffer holds all cells as doubles followed by one kind byte per cell, and a single string holds all text. packCell stores a text cell's UTF-16 length as its number, so substring can slice the string in order. A blob goes in as its base64 string, and NULL gets a kind of its own. That makes four big values to convert instead of thousands of small ones. Rather than a generic loop that reads names from an array, rowMaker emits a function body with each key written as a literal assignment. The page compiles it with new Function and keeps it in a cache keyed by its source. Because keys are still set one by one with o[name], names like "__proto__" or "0" behave as they did. The cache is cleared once it passes 64 entries, so pages with many different queries don't grow it without end.

There are some edge cases. A failed query gives an empty list, and a zero-row result returns [] before anything is compiled. The Float64Array is built over b.byteOffset, so I probably need to check that the buffer the engine hands over is 8-byte aligned. Integers go through double, and that should match what columnValue's values become in a page. The a.call wrapper goes away from this script, and I need to make sure call is still defined elsewhere, probably by callFunctions. Publishing the hot object moves into publish, keyed on the object being its owner's m_api with m_hot set, and the header comment changes to match.

Tests should compare packed rows with the map path for integers, floats, NULL, blobs, empty text and text containing surrogate pairs. They should also cover zero rows, failure, odd column names, more than 64 distinct column sets, and app used in a child or parent frame.